Several test sources for the card import and card number code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, and some long QTest row chains are laid out differently from the rest of the code. Where includes are present, they are out of order, and trailing comments are misaligned. Each later edit to these files now drags along unrelated whitespace churn, which makes reviews noisy. The test code should be formatted exactly as the project's formatter produces it, with no change in behaviour.

In this card sheet test, three spots do not match what the formatter produces. The "refused rows" data row hangs its whole `<<` chain off the column after `QTest::newRow("refused rows")`. That pushes the `QStringList` of refusal lines far to the right, and its string literals had to be broken into very short pieces. The `CardSheet::plan(store, "00010001", sheet, {.replace = true, .move = true})` call sits on one line that runs past the column limit. In the `QCOMPARE` on `cardsOf("0001")`, the second `CardRow` initializer is one column left of the first one's brace.

None of this is a bug. The tests read the same and check the same things. But every time someone touches these files, the formatter reflows these spots too. That mixes real edits with whitespace noise. The cleanest fix is to run the project's formatter over the test files and keep its output as is. Hand-tuning a layout I happen to like would only be undone the next time the formatter runs. So the "refused rows" row breaks after `newRow(...)` and puts `<< false << false`, the `firstRows + QStringList{...}` operand and the summary string on their own indented lines. The long `plan` call wraps after the `=`. The nested initializer lines up under its sibling.

I leave the string literal pieces as they are. They are adjacent literals that the compiler joins, so the refusal texts and the summary "1 cards to add, 1 to update, 5 refused, 1 empty rows ignored. Nothing is imported while a row is refused." stay byte for byte the same. The only thing to watch is that no piece loses or gains a space at a split point, for example between "is no indoor phone" and the text before it, and between "1 empty rows " and "ignored." Reflowing only moves whole tokens, so the expected values cannot change. I still check this by eye, since a slip here would show up as a confusing comparison failure rather than a format issue.

The same pass touches the sibling test files. It sorts the `core/cards` and `core/exchange` includes alphabetically. It realigns the trailing comments on the `addColumn` calls and on the `ImportPlan` members. It splits the long `newRow` chains and `QCOMPARE` calls in the card number tests, in the window tests and in the command-line tests. In the header, only the comments on `cards`, `stored` and `removed` move. The members and their types stay as they are. Include order could matter in principle if a header relied on an earlier one. So it is worth building the whole test set once to be sure the sorted order still compiles.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing tests still build and pass with the same data rows, including "refused rows", preview and sheetWithoutTitles. A second run of the formatter should then leave these files untouched.